The version query and the discovery worker report through window messages, so every caller has to speak that message protocol. The main window and the Discover dialog each keep their own mutex-guarded forwarder so a late answer about an earlier unit can be dropped. The command-line query records raw WM_APP_* messages and decodes them back into versions. Callers also have to build a bootloader transport themselves before asking. I want the query to report what it finds in plain terms and to take a unit address and parser port. Turning findings into window messages should live in one shared UI piece.

Today this window keeps a `ShownUnitQuery` in its state. It is a `MessageTarget` holding a shared pointer to the window's `HwndMessageTarget` behind a mutex. `Post` forwards under the lock. `Send` copies the pointer out first so it never waits on the window's thread while holding the lock. `Detach` clears the pointer. `QueueQuery` forgets the shown unit and builds a fresh `ShownUnitQuery`. It then calls `unit->MakeBootloaderTransport()` and wraps both in a `UnitRequest` for `SubmitVersionQuery`. The Discover dialog has a near twin, `VersionQueryTarget`, which also stamps the query number into the wParam of `WM_APP_VERSION_QUERY_DONE`. The command-line query has neither. It records every message and rebuilds versions and bootload offers from wParam and lParam.

The root cause is that the version worker's only output is window messages. Each consumer therefore reinvents the same detachable forwarder, and the text-mode caller reverse-engineers message encodings, such as masking the bootloader version and filtering `kNoApplicationVersion`. I am changing the worker to report through a `VersionListener` with typed callbacks: query began, bootloader version, application version, no bootloader, bootload state letter, and query ended. It will take the unit address and parser port and build its own transport.

On the UI side, one `VersionMessages` in a shared discovery-messages header turns those callbacks into the window messages the controls already handle, and it owns the detach behaviour. A `DiscoveryMessages` does the same for the discovery thread. `QueueQuery` then shrinks to creating a `VersionMessages` over `state.target` and submitting the unit, `CurrentParserPort.load()` and that object. This file no longer needs `<mutex>`. I also rewrap the long `usable` condition in `OnIpAddressChange`.

I keep one shared adapter rather than two private classes. The main window's "drop late answers after a change of unit" and the dialog's "tag the newest query's end" are both delivery concerns of the same translation. `ForgetShownUnit` presumably still detaches `state.query`, so `VersionMessages` must keep a detach with the same guarantee: no lock held while waiting on the window. That still needs a look. The parser port is now read when the query is queued, not baked into a transport beforehand, and that timing is worth confirming. The command-line enter-bootload path likewise passes the unit and port to `EnterBootloadMode`. It no longer swaps the message-box handler to swallow its boxes.

Tests should check that a detached `VersionMessages` forwards nothing, including a report that arrives after detach. They should check that the dialog's newest query still carries its number in the done message's wParam. On the command line, they should check that a bootloader answer sets offerExit and clears offerEnter. They should also check that the bootload state letter maps to the enter and exit offers as before.